Two things go wrong when an archive is moved together with its catalogue. First, the catalogue stores full paths, so its rows stop matching the files. Second, a rerun overwrites the row and loses the time the input was first filed.

The reports are a second problem. They are printed as finished text inside the catalogue code, so a front end cannot word or lay them out itself. The gaps report also gives every empty day its own line, so a long outage buries the real misses. Failed inputs have no report at all.

Rows should survive a move, keep their first-filed time, and reach the front end as data.

Today `CatalogPath` normalises a path to a full absolute one, and that is exactly what ends up in the `source` and `output` columns. `Record` upserts the whole row. The schema is version 1. The reports go through `PrintReport` with a `ReportKind` and write straight to an `ostream`. `Frames` prints each row. `SeriesGaps` walks every day from first to last and prints "1 of 4 missing: 12:00" or "no frames" per day, formatting clock times with `ClockText`. Because the wording sits in the catalogue layer, every other front end would have to parse text. Because the paths are absolute, a catalogue copied along with its archive points at the old place.

My plan is to store paths below the catalogue's folder relative to it and to hand full paths back out. The function that callers use to make a full path becomes `FullPath`. The test still feeds it "in/../rx000.bmp" and expects the normalised path under the folder. The raw table, though, should now hold "rx000.bmp|D2   24-12-98 1200.png". Since the reports must turn stored relative paths back into full ones, `FramesSql` needs the catalogue and not just the filter, probably for its folder. Storing relative paths and keeping a first-filed time both change the table, so the schema becomes version 2. The "newer" refusal test moves to version 3 with the message "this one knows 2". Old catalogues still need migrating, and the CLI tests cover that path.

`first_filed` comes back on `Find`. On a rerun that carries no `first_filed`, the upsert must keep the stored value rather than null it or take the new `processed_at`. The test records an up-to-date rerun stamped 2030 and expects `first_filed` to remain the original `processed_at`. Everything else in the row still gets replaced.

For the reports I return rows: `FrameLine`, `SeriesGaps` with `Gap`, duplicate groups, doubtful lines with a state and a confidence, and failed lines. The frames report calls a visitor for each row instead of returning a vector, because a whole archive should never sit in memory at once. Its query must still use the date indexes, and now it must also need no temp B-tree for ordering. I add that check to the plan test. An impossible day such as 2001-02-30 still throws.

The gaps report changes its structure. Days with some reception come first, each listing the missed minutes after midnight. Runs of empty days then fold into a single entry with first day, last day and a count. With D2 every 6 hours, the fixture gives these gaps:
- 12:00 missing on the 24th
- 12:00 and 18:00 missing on the 29th
- the 25th empty
- the 27th and 28th empty

That totals 15 missing slots. Forcing 720 minutes keeps the phase at 06:00 and 18:00, so only 18:00 on the 29th is missed among the received days. A series with one frame time only gets interval 0 instead of a printed remark.

The old "gone" case leaves this test, and a failed row with its detail text takes its place. I also add small queries a front end can use to check a filter before running it: whether any frame carries a satellite and code, and which satellites and codes are carried. An unknown satellite has to give an empty list rather than throw. The report fixture moves into a shared `RecordReportRows` helper so that the gaps test and the other-reports test both read the same rows. The `sstream` include goes away.